When a Sagebien wheel calculation fails partway, for example with blades along the rim (pitch angle 90°), where the relative speed hits a division by zero, the program-wide values that other windows read keep the figures from the previous successful run. This happens even for the angles this run already found. The other windows then show a mix of new inputs and stale angles. Whatever the calculation found before it failed (the angles, the relative speed, the flow and the power) should be written for the other windows, and values it never reached should be left alone.

Right now `Calcul` writes the pitch angle and velocity to the shared values, then calls the static `evaluate`. Only once `evaluate` returns does it copy gamma, beta, alpha, Vr, Q and P into `sv`. `evaluate` throws `CalcError` through `cdiv`, `finite` and the explicit triangle check, so any throw skips those copies. With theta at 90, beta comes out 0 and alpha 180, and then the division by sin beta for Vr fails. Gamma, beta and alpha are all known by that point, but none of them reach `sv`.

`evaluate` is a pure static function that returns a whole `Results` or nothing, so I can't read partial results in `Calcul` by catching the exception. I could rebuild `evaluate` to return partial state or to catch internally, but that would change how every caller sees failures. Instead I'll give `evaluate` an optional `SharedValues*` parameter that defaults to nullptr. Each shared value is written right after it is computed and checked. Other callers keep the old pure behaviour. `Calcul` passes `&sv` and drops its block of copies after the call. The header only needs a forward declaration of `SharedValues`, plus a comment saying what the pointer does.

On the edge cases: the writes come after the `finite`/`cdiv` on the same line, so a value that fails is never written. Those that fail keep their previous value. If the arcsin check throws first, nothing new is written, gamma included. A failure late in the function, in phi or s, still leaves all six values written, which matches "found before the failure". `in_` and `res_` are still assigned only on success, so the form's own stored results don't change. The filling warning also comes only after a full success.

The test should run a normal calculation and check beta (60). Then it sets Valbox(4) to 90, expects the "Division par zéro" message, and runs the calculation again. After that it checks that SharedBeta is 0, SharedAlpha is near 180, and SharedPitchAngle is 90. That pins down that the angles found before the failure are the program-wide ones.